Opening saved reads from the database freezes the main window. With about ten reads of 100,000 readings each, the load and decode can take a while. During that time the window stops repainting, and the progress dialog only updates between reads. The opening should run without blocking the window's thread, and the progress should still advance read by read. The rest of this file needs to move off the old per-reading record list as well. That covers the export window filter, the PDF and Excel writers, and the close-tab check for unsaved data. It should use the device's new reading storage.

Today `openSavedReads` builds a modal `QProgressDialog` on the stack and calls `SavedReads::openDeviceLogs` right on the window's thread. The progress callback calls `setValue` after each read finishes. The fetching and decoding all happen inside that call, so the event loop only turns when `setValue` pumps it. Between those points the window is stuck, and for large reads the stall is long. The dialog's maximum is the row count plus one. The last step is set by hand after the tab is laid out, and then the dialog is closed.

The project already has `BackgroundWork::run`, which runs a function on its own thread inside a local event loop, with a busy progress window that shows up after a short delay. The export path already uses it. It only knows a busy state, though, and opening reads has a real count to show. So I want the helper to grow an overload that takes a label and a maximum, and that passes the work a step reporter. That reporter must hand each value back to the window's thread through a queued call, guarded by a `QPointer`, because `openDeviceLogs` reports from the worker thread. The old overload can forward to the new one with an empty label and a maximum of zero, which keeps it busy. I'd rather extend the shared helper than start a thread by hand here. That way the delayed showing, the modality and the quit-on-finish handling stay in one place.

The work lambda captures `rows`, `skipped` and `devices` by reference. This is sound because `run` blocks until the thread has finished. Tab creation and `setCurrentIndex` stay after the call, on the window's thread, where widgets must be touched. The dialog is now owned by the helper, so the manual final `setValue` and `close` go away. The dialog no longer covers the time after decoding, when the tab is being laid out. The last step, the "+1", may never be reported. That is acceptable, because the window closes when the work ends. Whether `Database::sharedInstance()` can be used from a non-main thread still needs a look. Its connection may be bound to the thread that opened it.

The device now holds its readings in a `ReadingStore` behind `readings()` instead of `RecordList()`. `exportData` filters through `ReadExport::readingsInWindow`, which now takes and returns a store. The PDF and Excel creators still take the record vector, so I pass `list.records()` to them. The store is copied into the writer lambdas by value, as the vector was. In `closeTab`, the emptiness check becomes `hasRecords()`. The multi-logger Excel path passes times, not lists, so it stays as it is.

Tests should check a few things. Opening several saved reads fills `devices` and `skipped` the same way as before. Progress reaches the row count, and with a single row the helper still shows no window. A quick open never leaves a dialog behind. For the window filter, readings without a date are kept. Readings before the start are skipped. The scan stops at the first reading after the end. An invalid end bound excludes every dated reading.